The conversion-window test reaches straight into the window's widget members: the status label `Aktion` and the animation `Animate1`. This ties the test to those members staying public, which stops the window from keeping its widgets to itself. Other window tests have the same dependency.

The test should keep checking the same things:
- the texts shown before and during conversion, including those a watcher collects from visible update windows,
- whether the animation plays, and that it advances and ends on its last frame,
- the busy cursor.

It should do this by finding the widgets by name rather than through members.

Today the test uses `w.Aktion->text()`, `w.Animate1->isPlaying()` and `w.Animate1->currentFrame()` on the `TfmJournalConversion` window. Inside the `WindowWatch` timer it also reads `update->Aktion->text()` from any visible `TfmUpdate`. All of that needs those members to be reachable from outside the class. The window's internals could not be hidden without rewriting this test. The other tests moving at the same time show the same pattern: `TfmCallMsg`, `TfmExtWin` and `TfmCapiInfo` are being read through their fields.

I'll use a small shared helper in `support/WindowTest.h`, a templated `child<T>(parent, name)`. It looks a widget up by its object name and type. Each access becomes `child<QLabel>(&w, "Aktion")` or `child<TAnimate>(&w, "Animate1")`, and the watcher's lookups take the `TfmUpdate` pointer.

Lookup by object name is the natural choice, because Qt already keeps these names. The alternatives each have a cost:
- A friend declaration per test would keep the coupling.
- Test-only accessors on each window would grow the production interface.

The helper should probably fail the test plainly when a name or type does not match, rather than hand back a null that crashes later. I still need to confirm how it behaves there, and that every window sets the object names the tests use.

The behaviour being pinned stays exactly as before:
- "Bitte warten ..." shows before starting, with no override cursor and the animation stopped.
- "Konvertiere Anruf-Journal ..." shows once conversion starts, with a wait cursor and the animation playing.
- The frame moves away from its first value while `conversionStep()` runs, within the 5000 ms try-timeout.
- After `conversionEnded()` the animation stops at frame 8 and the cursor is restored.

Inside `QTRY_VERIFY_WITH_TIMEOUT` I now look the animation up again on every poll. That is cheap, and it avoids holding a pointer across the event loop.

In the watcher, the label is looked up at most twice per visible update window per tick: once to compare with the last collected text (skipped while none is collected yet) and once to append it (only when it differs). That keeps the deduplication of consecutive equal texts the same.

Beyond this file, the helper header has to exist. The call-message tests need a way to track the newest notification window in place of the global `fmCallMsg`, and the other window tests switch to name lookups in the same way.